Network look-ups, including the CDDB exchange of the freedb look-up, run under one shared request clock with connect, idle and whole-request limits plus a program-wide cancel of every request. That is more machinery than these look-ups need. Each request should keep only a connect time-out and a read time-out, taken from the existing settings, and still end on Cancel.

Today TFreedb holds a TRequestClock for its CDDBP exchange, and its HTTP requests carry their own clock. That clock applies the net_limits.h limits (connect, idle and a deadline for the whole exchange) and listens for CancelAllRequests. I am taking the clock out of the HTTP reply and the web-source page, so TFreedb should follow. It gets two single-shot QTimer members, connectTimer_ and readTimer_, in place of clock_. The header comment drops the deadline and CancelAllRequests. The pattern matches THttpReply: the connect timer runs while connecting, then the read timer runs and restarts whenever bytes arrive.

In the implementation the connect timer probably starts when the socket begins connecting and stops on connected. Each readyRead restarts the read timer. The intervals probably come from onl_ConnectTimeout and onl_ReadTimeout as they do for HTTP. Both timers must stop once the request finishes, fails or is cancelled, because a late timeout must not emit finished a second time. Callers that use totalTimeoutMs, Cancelled() or TWebSourcePage::Stop still need a look. Tests should pin down four things: a server that never accepts fails with the connect message, a slow but steady reply never times out, a silent one fails on the read limit, and Cancel produces exactly one finished.